The desktop open panel only lets people pick files. When a request asks to choose a folder, the dialog still offers and accepts files. The panel should let the user pick a folder and refuse a plain file typed in, the same way it already holds open panels to allowed extensions.

Today runOpenPanel always sets the file mode to ExistingFile or ExistingFiles and applies filesOnly and the allowed extensions. A request whose choosesFolders is set is treated like any file open. FilePanelDialog::accept checks extensions and regular files, and for a save panel it fixes up the name, but it has no notion of folders. I'll give the dialog a setter that records the folder mode, switches the file mode to Directory and turns on ShowDirsOnly. The panel then calls that setter instead of the file-mode, filesOnly and extension setup. Setting Directory mode alone isn't enough, because a user can still type the path of a file. So accept gets its own folder branch: if any chosen path is not a directory per QFileInfo, it beeps and returns without accepting. Otherwise it accepts.

The header comment needs a line about folders, and the header needs the new member. The test should make a temporary folder and a csv file inside it. Selecting the file must not answer. Selecting the folder must answer exactly once, with that folder's path.